Station names read from an older file written in Windows-1252 are shown to the screen as raw bytes. Those bytes are not valid UTF-8, so accented names come out garbled, and a name the user edits or adds may be stored in the wrong encoding. Names should display correctly and be saved back in the file's own encoding, byte for byte. The station-file fuzz test should also check that every name survives the trip to the screen and back.

Today the fuzz target for the station-file reader checks three things: parsing never crashes, a failed load leaves nothing behind, and any accepted text serializes back to the same stations. For each station it checks the range and that the name is non-empty. Names are handed straight to the view, and so are names arriving from a partner. A file written in Windows-1252 therefore puts non-UTF-8 bytes on a screen that expects UTF-8. I am keeping the stored bytes untouched and tracking one encoding per list. Parse switches to Windows-1252 if any name fails UTF-8 validation, and Clear resets it to UTF-8. Converting names on read would break the byte-exact round trip on save, so I avoid that.

The fuzz loop now has to pin down the new contract for every accepted name. The display form must be valid UTF-8, and StoredName of that display form must give back exactly the stored name. A UTF-8 list needs an identity mapping for this to hold. In a Windows-1252 list, each byte, including the undefined ones, has to map to something that converts back to the same byte. The comment at the top of the file is updated to state this extra property.